`vorlan sheet --code CODE --out FILE` renders the shared stored record whatever protocol it holds. That record keeps whichever protocol was previewed last. If it belongs to a different code, the chemotherapy sheet prints its doses beside the wrong protocol's lines, with no warning. In that case the command should refuse, render nothing and explain why. Users should also be able to render a past preview with `--history ID`. The existing sheet tests must keep describing valid situations.

Right now the command resolves the code's family, reads the single stored record and hands it straight to renderSheet. Nothing compares the record's ProtoName with the code being asked for. For chemotherapy sheets that mismatch is dangerous. So I'm adding a check after the record is loaded: if the family is Chemotherapy and chemo::ChemoRecord::protocolNamesOf(code) doesn't contain the stored ProtoName, the command prints a message naming both and returns Refused. I considered silently swapping in the right protocol, but the stored doses belong to the old one, so refusing is the only honest outcome. Users who want a specific past preview get `--history` instead. The parser then requires exactly one of `--code` or `--history`.

The existing tests now break for reasons unrelated to what they check. rendersTheStoredRecord writes "Some protocol" as ProtoName, which no code maps to, so both rows would be refused. I'm adding a protocol column to its data: "Mast Cell Tumour - Dog" for MCT and "Chronic Lymphocytic Leukaemia - Ver 1 - Cat" for CLLCat1. I still need to confirm those strings are exactly what protocolNamesOf returns for those codes.

unwritableOutput expects exit code 3 from a failed write. The protocol check runs before renderSheet, so whatever ProtoName the seeded database holds would probably trigger a refusal first. I'll update NeoProtocols to the MCT protocol before running it, so the test still pins the file-error path.

Separately, new tests should cover the refusal itself: its exit code, the message naming the stored protocol and the code, and that no output file appears. They should also cover the either/or usage error.